The pool allocator keeps its module state in loose file-scope variables: the state that RwGetPoolState reports, plus the countdown that RwFailAllocationsAfter sets for tests. The texture dictionary, light and polygon modules are getting the same cleanup, each gathering its private state into one named object. The pool module should follow suit, so a reader sees at a glance everything it owns and what it resets. Behaviour must not change. Pool creation, page counting, the reported state, freeing all pools and the injected allocation failures should all work as they do today.

Right now the unnamed namespace holds two separate globals. poolState is an RwPoolState that tracks head, tail, poolCount and pagesAllocated. allocationsLeft is an intptr_t that starts at -1, where a negative value means never fail. allocationAllowed returns true when the countdown is negative, false when it is zero, and otherwise decrements it and returns true. takePage bumps pagesAllocated. RwCreatePool appends to the head/tail list and counts the pool. RwFreeAllPools walks the list, frees pages and pool records, then resets poolState to {}. Nothing is broken. The problem is that the module's private state is scattered, and it doesn't match the shape the other modules are moving to.

I'll wrap both values in one struct inside the anonymous namespace, with the same default member initializers, and have a single instance. Every access goes through it. An alternative would be to tuck allocationsLeft inside RwPoolState, but that struct is what RwGetPoolState hands out. Test-only failure injection doesn't belong in the reported state, and resetting it with {} would also quietly change the countdown. Keeping the two as separate members avoids that.

The subtle cases all keep their current behaviour. RwFreeAllPools still clears only the reported state and leaves the countdown alone, exactly as before. RwGetPoolState still returns a reference to an object with static storage duration, so callers holding that reference keep seeing it update. The instance is built only from default member initializers, so it is probably constant-initialized, with no startup-order issue that the loose globals didn't already have. RwDestroyPool stays a no-op. The public signatures don't move, so callers elsewhere should need no edits. Other files that reach these globals by name would be a problem, but as internal-linkage names they can't.

Existing tests should pass unchanged, and they should cover these points. pagesAllocated and poolCount rise as pools are created and pages taken, and both drop back to zero after RwFreeAllPools. With RwFailAllocationsAfter(n), exactly n allocations succeed before one fails. A negative count never fails. The head/tail order matches creation order.